The stream ring buffer only lets a reader take bytes out. Code reading a download sometimes needs to look at what has arrived, such as the start of a stream, without consuming it and without blocking, so the bytes stay there for the real read that follows.

Today the only way out of the buffer is CopyOutLocked, which copies up to the requested count, capped at UsedLocked(), in two memcpy calls to handle the wrap, and then advances m_read whenever the count is above 0. Read, probably its main caller, also waits in slices of up to 3,000 ms for data. A caller that only wants a look would have to take the bytes and somehow put them back, which a single-producer ring does not support. So I add a Peek that holds m_lock, copies without waiting, and leaves m_read alone. Rather than duplicating the wrap-aware copy, I give CopyOutLocked a take flag that defaults to true. Existing callers keep their behaviour unchanged, and only the advance of m_read depends on the flag.

Peek changes no state, so there is nothing to signal and no reason to touch the wait events. It can return fewer bytes than requested, or 0 when the buffer is empty, and the caller must handle both. A test should check that Peek returns the same bytes a following Read gets, leaves UsedSpace unchanged, copies data that straddles the end of the block correctly, and returns 0 at once on an empty buffer instead of blocking.